In sweep_pairs, every moving ball is tested against every placed ball in the grid. The loop reads each place and rejects far ones by x, z and y one at a time, so the sweep costs quadratic time even when only a few balls are nearby. The grid already keeps x-sorted keys from its last sweep, and it uses them when relinking a single ball. The sweep should also be able to ask for just the candidates near a point on x and z, fall back to all balls when the keys cannot tell, and still give exactly the same pairs.

Today Relink holds the key lookup inline. It widens the reach by drift_ plus a factor for round-off. It gives up when that span is not finite below 1e30. Otherwise it binary-searches key_, walks order_ across the window, filters through within(), and sorts relinked_. sweep_pairs needs the same window walk around an arbitrary x with its own bound. So I'll move the walk into a private template, Keyed(x, bound, f, out). It clears out, returns false when the span is too large, calls f for each ball in the window, and sorts out into number order. Relink then becomes a caller, and its fallback to the full scan stays as it is. A template taking a callable avoids building an extra vector and lets each caller filter as it goes.

The new public Within(x, z, bound) gives f a cheap x/z box test and fills along_. It returns every index 0..n-1 when all_ or wild_ is set, or when Keyed fails, since in those cases the keys of the last sweep cannot be trusted. Its answer stays valid only until the next call, which I'll note in the header. The header also needs <algorithm> for lower_bound and sort.

In sweep_pairs the loop over grid.Count() becomes a range over grid.Within(ax, az, bound). The x, z and y checks inside stay, so any extra candidates are harmless. A test should show that the pairs found match the full scan. It should cover balls moved since the last sweep, huge or NaN positions that force the fallback, and output that is still in ascending index order.